The run-time warnings (an element outside its array, a loop whose test can no longer change) do their own text matching. To decide whether a loop body line leaves the loop or gives a variable a value, they scan raw characters instead of recognising lines the way the rest of the engine does, so the two can disagree about the same line. The record of which warnings were already given packs a line and a kind into one number that moving lines must unpack. I want both checks to follow the shared line recognition, and the once-per-line-and-run record to stay correct when lines move.

Today `LeavesLoop` compares the first few characters of a line with break, goto, return and exit using `EqualsNoCase`, then checks that no name character follows. `ChangesInBody` looks for the variable anywhere in each trimmed body line, with name-character boundaries on both sides. It counts the line as a change if the name has `&`, `++` or `--` just before it, or if it is followed by `++`, `--`, `+=`, `-=`, or `=` that is not `==`. This is line-shape recognition done by hand. It probably differs from how the rest of the engine reads statements, because any occurrence counts, wherever it sits in the line.

I will route both checks through the shared helpers in line_shapes.h. `LeavesLoop` will lower the keywords with `shapes::KeywordsLowered` and ask `shapes::StartsWord` about each of the four words. Matching stays case-insensitive, and the word boundary becomes the helper's concern. `ChangesInBody` will count a line if `shapes::HasName` finds `&name`, or if the line starts with `++name` or `--name`. Otherwise it counts the line only when `shapes::LeadingName` is the variable itself and the trimmed rest begins with one of the same operators. The `=`-but-not-`==` rule stays. Because I now build `"&" + name`, the parameter becomes a `const std::string&`, and the callers need a check that they still pass something that converts.

This narrows what counts as a change. Before, `y = x++` or `y = --x` counted for `x`. Now only a statement that begins with the variable, or with `++`/`--` on it, counts, plus `&x` anywhere. That matches reading a line as a statement. But fewer counted changes may change which loops get watched or warned about, so I still need to check how the result of `ChangesInBody` is used before I settle on it. I am also assuming `HasName` keeps the name-boundary rule, so `&xy` does not count for `x`. That needs confirming in the helper.

The warning record is the other half. `FirstWarning` currently builds the key `line * 4 + kind` from a plain enum (1 and 2) and scans `warned_` for it. `MoveLines` undoes the packing with `key / 4` and `key % 4`. That arithmetic only holds for non-negative lines, and it ties the kinds to a hidden limit of four. I will make the kind a scoped `RunWarning` inside `Engine`, with values `OutsideArray` and `LoopStill`, and store `std::pair<int, RunWarning>` in `warned_`. `FirstWarning` will then do a `std::find` on the pair, and `MoveLines` maps just the line member. I could have kept the integer and cleaned up the maths, but the pair says what it means and leaves nothing to decode. I need to make sure `<algorithm>` and `<utility>` are reachable for `std::find` and `std::pair`.

Everything else stays the same. `WarnOutsideArray` and `LookAtLoop` only change the kind they pass in, and the message text and the once-per-line-per-run promise are unchanged. The header declaration of `FirstWarning` and the type of `warned_` change together with this file, as does the loop over `warned_` in `MoveLines`.

Tests should cover several cases. Each kind is given once per line in a run, and the two kinds at the same line do not suppress each other. After lines are moved, a warning already given is still suppressed at the line's new position. `LeavesLoop` accepts `Break`, `EXIT` and `goto` but rejects a name like `breakpoint = 1`. For `ChangesInBody`, `x = 1`, `x += 2`, `x++`, `++x` and `&x` count. `x == 1`, `xy = 1` and `&xy` do not. A test should also state on purpose whether `y = x++` counts.